The test sources no longer follow the project's formatting style. Several test files have one-line `_data()` slot bodies, statements that run far past the line-length limit, and trailing comments whose spacing is inconsistent. Running the formatter over the tree would therefore produce a noisy diff, and a formatting check would fail on these files. The test code should be brought into line with the formatter's output, without changing any behaviour, so that later real changes stay clean to review.

The file has a front-three test class. Its `_data()` slots for `dialogAndStatements`, `commandShowsReport` and `totalsShowWhole` are written as one-line inline bodies that call `QTest::addColumn<int>("engine")` and then `AddEngineRows()`. The formatter wants these as block bodies with braces on their own lines. In the dialog test, the loop that fills `rows` builds a `QStringLiteral("%1 %2 %3")` with three chained `.arg` calls on one line that is well over the limit. In `Draw`, two trailing comments are padded with more spaces before `//` than the style allows.

This is pure layout, so I follow the formatter rather than restyling anything by hand. I break each `_data()` body into a braced block. I split the `.arg` chain with one call per line, each indented four columns past the start of `QStringLiteral`. I trim one space of padding from each comment, which keeps the two comments aligned and leaves two spaces after the longer statement. I have a tempting option: since these `_data()` bodies are identical across many tests, I could pull them out into a shared helper. I am not doing that, because it changes structure and has nothing to do with formatting. The same fixes probably belong in the sibling test files, which have the same inline `_data()` bodies, long `QTest::newRow`/`addRow` chains, wide brace-initialiser lists and an anonymous struct table. Those should all get the formatter's line breaking too, so the whole tree passes at once.

The edge case here is silently changing semantics while reflowing. The order of the `.arg` substitutions, the `Fixture::Bet` arguments and the expected `QStringList` values must stay exactly as they are. No new test is needed. The existing data-driven tests should still produce the same rows per engine and pass unchanged, and a formatter check on the tests should report nothing.